When a file is playing, there is no way to change how loud it is from the player. The up and down arrows and 'M' do nothing. While playing, up and down should turn the volume up or down one step, and 'M' should mute. While capturing an input, those keys should stay inert, because that input's volume belongs to the source, not to us.

Right now keyAction maps digits to module switches and left/right to seeking when state.canSeek is set. Escape and 'Q' quit, and anything else gives KeyAction::None. The SDL key translation in the player only passes Escape, Left and Right through, so the arrows up and down never reach keyAction at all. I'll add a new branch ahead of the quit check. When the KeyState says the sound is ours to control (a new audible field, true when playing a file and false when capturing), KEY_UP and KEY_DOWN become KeyAction::Volume with a volumeStep of +1 or −1, and 'M' becomes KeyAction::Mute. I'm gating this on its own flag instead of reusing canSeek, because seekability and owning the output volume are separate facts, even though they happen to coincide today. The translation table also needs SDLK_UP and SDLK_DOWN. Whatever acts on the new actions in the player still needs writing or checking.

In the table test, KeyState gets its fourth field. Playing gets true and capturing gets false. Each case gains a volume column that defaults to 0, so the existing rows stay as they are. The test should pin that up gives +1 and down gives −1 while playing, and that 'M' mutes. It should also pin that the same keys fall through to None while capturing, and that volumeStep stays 0 for every other action.